The return-agenda screen for clients has no automated check on two points people depend on. First, the printed agenda has to keep its columns apart. When a professional's name and a client's name are both long and get cut to 15 capitals, the professional, the client name and the phone must not run into each other, or the sheet can't be read. Second, the dialog has to work from the keyboard alone. Enter should move from the first date to the second and then to "&Confirme", and Enter there should print and close the dialog. Both need tests so a later change can't quietly break them.

The client-return tests already cover the e-mail list for a period, using the fixture helpers `cliente`, `retorno` and `periodo`, and `TFormVisHisto` prints the agenda. Nothing checks where the columns land on the page, and nothing drives the dialog by keys only. A check on the printed text alone would not catch overlap. Two fields drawn on top of each other still give every word back, and they might even come back joined in a way that looks fine. So the layout check has to use real positions.

For positions I save the preview as a PDF. I do this from a `respostas().responde<report::ReportPreview>` handler, calling `saveTo` with `report::ExportFormat::Pdf` into a `QTemporaryDir`, and then accept the preview. I then run `pdftotext -bbox` through the `saidaDoPoppler` helper and parse each `<word>` with a regular expression that captures xMin, xMax and the text. That gives each word's left and right edge. I considered comparing character offsets in the plain-text output, but pdftotext reflows columns, so offsets there say little about the drawn layout. I still need to confirm that `saidaDoPoppler` is reachable from this file and works as I expect.

The data is chosen so the 15-capital cut matters. "FERNANDA CARVALHO" becomes "FERNANDA CARVAL", so the last word I look for is "CARVAL". "MARIA APARECIDA SOUZA" becomes "MARIA APARECIDA". The phone is "(81)3000-0012". The assertions are that the right edge of CARVAL is less than the left edge of MARIA, and that the right edge of APARECIDA is less than the left edge of the phone. This reads the columns as professional, then client, then phone, which I should check against the report. Before comparing, I assert that each of the four words is present, and on failure I dump the bbox output so a missing word shows up clearly. The edge cases are mostly in the parsing. The hash keys on the word text, so a repeated word would overwrite an earlier one. With a single booking that is harmless, but a wider test would need care. The regex also assumes the attribute order xMin, yMin, xMax, which matches what pdftotext writes. I also assert that no modal answers are still pending, so the preview really opened.

For the keyboard path I show the dialog and put focus on `MaskEdit1`. I type "100325" with `digita` and press Enter with `pressionaEnter`; both come from `support/Teclado.h`, which this file has to include. Then I assert that `MaskEdit2` has focus, type the same date there and press Enter again. Focus must then be on `BotaoImprimir`, the button whose caption is "&Confirme". That one is an ASSERT, because pressing Enter on the wrong widget would only confuse the failures that follow.

Before the last Enter I register `respondePrevia` with an `Impresso`. After it, I expect no pending answers, a printed line containing "Ana Souza" (probably the default name the `retorno` fixture gives client 5; I should check), and the dialog result `QDialog::Accepted`. That last check fixes the rule that confirming from the keyboard closes the dialog, not just that it prints.

Both tests live next to the existing `RetornoClientesTest` cases and reuse its fixture. The only new includes are `QRegularExpression`, `QTemporaryDir` and the keyboard helper. If either test fails against the current report or dialog, the fix goes into the report layout or the dialog's focus chain, not into loosening these assertions.